Two ways of losing a user's typing remain in the section editor. First, when saving a page fails as the user moves to another section, for example because another program holds the database and the COMMIT is refused, the user is told, but coming back to that page should show the edits they typed, not the stored rows. The next time they leave the page, it should try the save again. Second, the question asked before switching recommendations must not treat Esc or the window's close box as "No", since "No" throws the edits away.

I can't tell from the tests alone how a page is refilled when its section is shown again. Since the rows are read from the database, a page whose save just failed probably gets retrieved afresh and its unsaved edit disappears. That needs a look. The failure is already reported as "提示信息|先前的页面保存失败！", and the existing test for a failed save of the page left only checks the rollback and that the step still happens. Nothing yet says what the page looks like when it returns.

I want the returning page to be shown as it is whenever it still holds modifications, with no new retrieve. I could instead re-read it and re-apply the edits, but that duplicates state and breaks when the stored row changed underneath. Keeping the buffer untouched is simpler, and the next leaving then naturally retries the save. The failed save can come from the COMMIT rather than from the UPDATE. It must be treated the same way: the transaction rolled back, the message shown, and the edit kept. So the test should force the COMMIT to fail. Locking the database from another connection for just that step is a realistic cause, if the fixture can arrange it.

The test edits xm_abstract on the page under tree item 3 (dw_no2), then moves to item 4 while the commit fails. It then checks several things:
- exactly one box appears;
- the stored value is still null, which needs std::optional's nullopt, hence including <optional>;
- ModifiedCount stays 1;
- after going back, the text is there, still modified, and dw_no2 is the only visible page;
- leaving again stores the text and clears modifieddw to kNoChanges;
- no second box appears, which guards against a stale failure message repeating.

For the switch question, No on section one discards edits. Whatever the dialog layer returns for Esc or the close box probably maps to No or to an unexpected value today, and either is dangerous. The question should simply stay open until a real button is pressed. The test needs scripted dialogs that can deliver Esc and the close box and record how often they were ignored. If that support is missing, it has to be added alongside. The test then checks five things: one box only, two ignored answers, the final answer being Yes (1), the name saved, and section one showing recommendation b.

Other tests change with this: the check command now saves pending edits first instead of replacing them. I will keep these two tests focused on navigation and the switch question.